Scenario revaluation currently prices every credit asset twice whenever its issuer moves to another grade. The vector kernel first prices every asset from the unchanged spread plane. Then a scalar pass prices the assets of each upgraded or downgraded issuer again from the right plane. The second pass costs time and splits the pricing logic between two places. The wanted outcome is one vectorised pass that prices each non-defaulted asset from the plane of its issuer's actual grade change, with bit-identical results. Defaulted assets keep their separate recovery pricing.

Today MarkChanges walks the issuers. It sets the asset default bits for defaulted issuers and collects the other changed issuers into changedIssuers_. PriceAssets then runs RepriceAssets, which reads only the unchanged plane, and loops over changedIssuers_ calling RepriceCreditAsset for each of their credit assets. The kernel comment says its limits are memory traffic and two divisions. Keeping the unchanged-plane read contiguous was the reason for the split design.

I'd rather have the kernel look up, per issuer, where its plane starts. It already reads issuer_ for every asset, so one more small per-issuer table is cheap. Most issuers still point at the unchanged plane, so reads stay mostly contiguous. I'll give RepricingScenario a planeStart pointer sized N + kSpareIssuers. The plan fills it each scenario from PlaneStart(grade - currentGrade_). Inactive issuers give a change of 0, and defaulted issuers get PlaneStart(0) because their assets are priced again anyway. The spare entries are set to the unchanged plane in Build and never touched afterwards. RepriceCreditAsset and the changed-issuer list go away, and the class method becomes MarkDefaultedAssets. BuildColumns needs a cursor before any scenario runs, so it can borrow planeStart_ instead of a std::vector. That means Build must refill planeStart_ after BuildColumns, which it does. The header comment now describes three passes instead of four.

The SIMD twin test should fill planeStart with random plane offsets, including for the spare issuers. That pins down that the vector and scalar kernels agree for any per-issuer plane. A plan-level test should still confirm that results match the previous two-pass output.